Saving the settings file rewrites parts of it that were never touched. Every line comes back with CR LF, even in a file that used plain LF. A last line without a line end gains one. Bytes that do not survive a trip through UTF-8 and back may change. Separately, a key, value or section name that contains a line break or NUL writes extra lines, and those can read back as other keys. Lines I do not change should be written back byte for byte, and every value I write should stay on one line.

Today `IniFile::Load` decodes the whole file from CP1251 to UTF-8 and hands it to `FromText`. `FromText` splits it with `std::getline`, drops one trailing CR per line and keeps only the text. `text()` joins every line with "\r\n", and `Save` encodes that result back to CP1251. The original line ends are therefore lost at load time. An LF file becomes CR LF, and a missing final newline is added. Every byte also makes a round trip through UTF-8, and any byte the conversion does not map back exactly comes out different. `write` builds `key + "=" + value` verbatim, so an embedded "\n" in the value splits it into a second physical line. When the file is next parsed, that line can pass as another key, or as a section header if it looks like one.

The fix I prefer is to keep each line as raw file bytes together with its own terminator: "\n", "\r\n", or empty for a final line with no end. Conversion then happens only at the edges. `read` returns `Cp1251ToUtf8` of the value it finds. `write` encodes the new entry with `Utf8ToCp1251`. `Load` no longer decodes anything and splits the bytes directly, in a new `FromBytes`. `bytes()` concatenates each line with its own end, and `Save` writes exactly that. I keep `FromText` and `text()` as UTF-8 wrappers over the byte form so their callers keep working. I could instead sniff a single line-ending style for the whole file, but that still loses mixed endings and the missing final newline. Storing the end per line costs little and makes an untouched file reproduce exactly.

For the splitting I look for '\n'. If the piece before it ends in '\r', I move that CR into the terminator. I only do this when a '\n' was actually found, so a lone trailing CR on an unterminated last line stays in its bytes and is written back unchanged. That is a small departure from the old `getline` behaviour, which also stripped that CR. Empty input gives no lines, and "a\n" gives one line, as before.

In `write`, replacing an existing key changes only that line's bytes and keeps its original ending. Newly inserted lines, the blank separator and a new section header get "\r\n", matching what the file always got before. One case needs care. If the last line has no terminator and I insert or append anything after it, it must first receive "\r\n", or the new entry would glue onto it. I do that before either kind of insertion. A replacement never reaches that point, so the unterminated state is kept. I strip CR, LF and NUL from the key, the value and a new section name with a small `SingleLine` helper. That keeps every written entry on one physical line and keeps a NUL out of the bytes.

The header needs the `Line` type with `bytes` and `end`, and `lines_` has to change to hold it. It also needs declarations for `FromBytes` and `bytes()`. `isSection`, `isKey` and `TrimText` now see CP1251 bytes rather than UTF-8. Key and section comparisons go through `folded`, which probably handles ASCII only. That should still be checked for Cyrillic section names, because the text being compared has changed encoding.

Tests should cover a byte-exact `Load`/`Save` of an LF file and of a mixed-ending file, with no writes in between. They should check that a file without a final newline keeps that state after a key is replaced, and that it gains "\r\n" only when a new line is added. A value containing "\r\n" or "\0" must come back as one key with those characters removed, and `has` must not find a key injected by that value. Cyrillic values should read back as UTF-8 after a round trip through `write`, `bytes()` and `FromBytes`.